When a connection to the data server fails at a step where the login shows no message box of its own (server down, no greeting, a login reply refused or never arriving), the reason appears only in the "Stato" panel. The narrow first window cuts that text short, and it can be stale from an earlier attempt. When the user asked for the connection (the "Server" button, a hand-typed start-up login, applying options or a change of information system), one critical message box should give the whole reason. The panel should keep the full text in its tooltip. An unattended "/AUTO" start should still report only in the status bar.

Today Azione_Server decides direction from the "Server" button's image. On "Start" it calls agganci_base::Collegamento_Server directly. After Imposta_Bar it re-posts Esito_Collegamento through host::host().SetPanel whenever Connesso is false and the text is non-empty. That has three faults. Nothing clears Esito_Collegamento before an attempt, so an old reason can resurface. The check also runs after a "Stop", not only after a failed connect. And no box ever appears, so a cut-off panel is all the user gets. The options apply (Modo > 1, Ricollega) calls Collegamento_Server itself and never restates the reason at all. I want one connect helper, Collega, that clears Esito_Collegamento and returns the result, so both callers start clean. I also want one Collegamento_Fallito(Avvisa) that bails out if connected or nothing was recorded, writes the text to StatusBar1's "Stato" panel, and raises Messaggio_Critico only when Avvisa is set. Azione_Server calls it only when it was connecting, with Avvisa false under a Collegamento_Automatico flag that the load has to set around the "/AUTO" run.

Elsewhere, the options apply must call it with true after Base.Show(), so the box comes over a visible window. The start-up login typed by hand probably needs its own marker, set when the user confirms the shown options dialog. The status bar probably needs to show a cut text whole as the panel's tooltip, and fall back to the panel's own tooltip once the text fits. A test should drive the failure cases against a local server and pin down several things: exactly one critical box titled "Q-KRE" whose text opens with the expected reason, panel text and shown tooltip equal to that box text, Connesso false, and the button still "Start". For "/AUTO", it should check that no box appears.